Saving a file by replacing it does not keep everything about the file. When root saves someone else's file, the saved file ends up owned by root. When another user saves a file that they may write but do not own, the rename hands the file to them. A read-only file whose folder is writable can also be replaced, even though the file itself may not be written. A save should leave the file with its owner, group and permission bits, including the set-user-ID, set-group-ID and sticky bits. Where that cannot be done, it should refuse or rewrite the file in place.

Today writeFileAtomically writes the bytes to a temporary file in the same folder and renames it over the old one. When there is an old file, it tries to carry over only the group. It calls fchown with the owner left unchanged, only when the old group differs from the effective group, and it ignores any failure. Then it copies the mode with fchmod of old.st_mode & 07777. The owner is never copied. The temporary file belongs to whoever saves, so after the rename the file belongs to them too.

There is a second gap. A rename needs write permission on the folder only, not on the file. So a file with mode 0444 in a writable folder gets replaced without complaint. That is wrong for a file its user has marked read-only. Before the rename path runs, I will check faccessat with W_OK and AT_EACCESS on the resolved path. If the check fails, the save reports "Cannot write" with the errno, which should be EACCES, and leaves the old file alone.

For ownership, I want a small helper, takeOwnership. It fstats the temporary fd and succeeds if the owner and group already match the old ones; otherwise it tries fchown to both. Only root can give a file away. I could keep the current approach of trying and ignoring failure, but then a non-root user silently takes ownership of another user's file. The code already has rewriteInPlace for cases where no rename can replace the file. When ownership cannot be transferred, I will discard the temporary file and fall back to rewriteInPlace. That keeps the inode, and with it the owner. To make this work, the unlink and close inside the fail lambda need to move into a separate discard lambda that this path can reuse.

Order matters for the special bits. Both a change of owner and a write can clear set-user-ID and set-group-ID. So fchmod must come after the fchown and after writeAllAt, just before the fsync. A failed fchmod still fails the save with "Cannot set the permissions of". A brand-new file gets no fchown or fchmod at all, so its mode should simply follow the umask.

The tests should pin each of these down. A root test chowns a file to 65534:65534. After the save, the inode differs, proving a rename happened, and the uid and gid are still 65534. Another test chowns to 65534 and sets 07754, then expects "7754" back. For that I want a modeOf helper that prints the permission bits as four octal digits, which is why cstdio is needed for snprintf. A new file saved under umask 027 should come out as "0640".

Two tests run the save in a child through reportOfChild with its second argument true, which probably runs it as an unprivileged user; I should confirm that. In the first, a 0666 root-owned file sits in a 0777 folder, with TMPDIR pointed at a writable scratch folder, probably because rewriteInPlace puts its copy aside there; that also needs a look. The save must succeed with the same inode and uid 0, and leave only "file.txt" and "scratch" behind. In the second, the child saves a 0444 file it owns and must be refused with "Permission denied" and EACCES. The file must keep its content and mode, with no stray temporary file left. Finally, the identity written back must equal identityOfFile after a create, a replace and a save through a symlink, with size 14 for "through a link".